When a right is chosen for a program on the program control page, the page saves the whole row as it last displayed it. If another program changed one of that program's rights in the meantime, the click silently overwrites that change. If another program removed the program from the settings entirely, the click either writes it back or fails with a vague "could not be saved" message. A rights click should store only the right the user chose. The row should then show what the file really holds. When the program is gone from the file, nothing should be written, the user should be told why, and the list should show the programs as they are now.

Today the rights handler, ChangeProgramZone, checks the login, takes the selected row and stores the new right. Judging by the existing test, it probably writes every right from what the row shows, not from what the file holds. That test removes the program from the in-memory colProgramList and damages Column2 in the file. It then expects one "could not be saved" message and a row that mirrors the file. So the page's picture of the row is treated as the truth, and any change made by another program since the page loaded is lost on the next click. This page should follow the same rule I am applying in the other dialogs: a save writes only the keys the user actually changed.

My plan is to read the section's current rights from the file at click time and compare them with what the row shows. I will write only the one column the user picked, then refresh the row and the in-memory entry from the file. I will not trust the row when deciding whether anything changed. If the user picks Block where the row already shows Block, but the file now holds Ask, the choice still has to be stored. Skipping the write whenever the shown value matches would be wrong. A stored code that is not a valid right or lock state should read as none, never as Allow, so that a damaged entry is never saved as Allow later.

When the section is missing from the file, writing the column would recreate a partial section. Instead the handler should store nothing and show one message. The message says that 'Browser.exe' is no longer in the program settings, so its rights were not changed, and that the programs are shown again as they are now. Then the list reloads: the row disappears, the program leaves colProgramList, other rows such as Mail.exe stay, and the components list reloads as well.

The tests should pin all of this down. In the first test, another program sets Column2 to Ask, then the user blocks Server Internet. The file should hold "0201", the row should show "Allow Ask Allow Block", and memory should show AccessInternet as Ask. A second Block, after the file's Column4 has changed, should store "0201" again, with no messages. In the second test, deleting the section must leave the file byte-for-byte unchanged after the click, show exactly that message, and reload the list as described.